Robot riders in slow sections such as hairpins, or behind a bike that has stopped, fall over. Below a walking pace they stop leaning and their steering can no longer hold the bike up, and when they tip over they just lie there. They should stay up at crawling speed, and if one goes over anyway it should be set upright again. Races should not stall or fill with crashes at tight bends.

In follow_path, once the bike is not recovering, the sit/dab control is always set to 0. Further down, below 7.5 ft/s the target roll is forced to 0 and k is set to 1, so the lean is not chased. Between 7.5 and 10 ft/s the roll is scaled in linearly. So at a crawl the robot only steers, and steering at that speed cannot catch a fall. The recovery branch already has the rider put a foot down, and that dab both holds the bike up and gets a fallen bike realigned instead of leaving it flat. Reusing that below the same threshold looks like the simplest fix. Tuning the steering gains at low speed would be the other route, but the physics has no grip to work with there. I'll pull 7.5 into a named constant, so that the dab switch and the roll fade use one value and cannot drift apart. I'm setting dab to 1 below the threshold and 0 above it, with no blending, because the roll is already 0 in that band. The 7.5–10 fade stays as it is.

A test should lay out a path at 5 ft/s: straight on, a 12 ft half circle, and straight back. It then checks that the bike reaches the far leg without adding to crash_count, and that on every tick while it is crawling (not recovering, not crashed, speed between 1 and 7) sit_dab is exactly 1. The header comment listing the scenarios in that test file needs the new one added.